Opening a damaged or hand-made .xlsx with extreme row or cell positions is not handled cleanly. A row number like -2147483648 is used in arithmetic as read, so the reader can wrap around. Negative, zero or far-too-large rows, cells past the last column, and cells that sit outside any row can slip through or end up at odd positions. Any row or cell position outside the format's own limits should make the file fail with the usual "nije ispravna Excel tablica (.xlsx)" message, never produce garbage data, and never depend on integer overflow.

Today readCells takes a row's r attribute, converts it with toInt and subtracts one without any bounds check. If the attribute is missing or not a number, the row is silently treated as the next one. So r="-2147483648" underflows on the subtraction, and 2147483647 or -5 give nonsense rows. parseCellName caps the column loop, so the column cannot overflow. But it decrements the parsed row before validating it, so a name ending in the minimum int also wraps. Cells without an r take column + 1 and the current row with no check at all. A run of them can go past the last column, and a cell before any row element keeps whatever negative starting row the reader has.

I'll name the format's limits, 16384 columns and 1048576 rows, as constants. Every number read from the file gets checked against them before it is decremented. In parseCellName that means validating the 1-based values first and only then converting to 0-based. For row elements, an empty or absent r still means "previous row plus one", computed as row + 2 in 1-based terms. A present but non-numeric r is now an error rather than quietly ignored. The resulting number must lie in 1..kRowLimit, which also catches an implicit row that runs past the end. For nameless cells, I reject a negative row (no enclosing row yet) and a column at or beyond kColumnLimit. I'd rather check each input where it enters than clamp later, because clamping would hide a broken file.

Tests should feed small sheets through the existing unreadable-files table. They should cover rows at both ends of int, -5, the minimum int, one past the last row, a cell named A0, a cell at XFE1 (one column too far), and a cell with no row. Each should expect the usual "not a workbook" message.